The voice benchmark measures mouth-to-ear latency only for two stations talking directly to each other, and for the machine's raw floor path. It never measures what trainees get when a classroom runs through a server, where voice travels over MQTT through a broker. We need that figure next to the direct one so the cost of server mode is known. Where Mosquitto is installed, the benchmark should also measure a path through a private classroom server on loopback. Its last, script-readable line should carry the server figures. When Mosquitto is missing, the benchmark should say so plainly.

Today mouthToEar sets up a TwoStations pair on port 19500 with the chosen talker and listener devices. For each run it plays click spurts between the talker's startTalking and stopTalking while the listener's receiver is open, and collects the results into one PathFigures. It then runs the same spurts over a FloorPath of raw PCM over UDP into a second PathFigures. The printout gives p50, p99 and found/sent counts for both paths, and first-click figures for the station path. A final line of key=value pairs serves scripts. Nothing in it touches a classroom server, so server mode's latency is never measured.

The tests already have a PrivateBroker helper that can check it is available and start Mosquitto on a port with user:password pairs. The instructor test uses it for a console-through-server case, so I reuse it here. There is no point writing a second way to start a broker. Near the top of mouthToEar I start one on 18892 with a "bench:bench" account. If that works, I fill in a ClassroomServer pointing at mqtt://127.0.0.1:18892 with room, user and password all "bench". If Mosquitto is absent or the start fails, the server stays default and inUse() should report false. Everything downstream keys off that.

The server path needs its own pair of stations, on 19600 so its ports don't clash with the direct pair on 19500. They share the same device choices, so the comparison isn't skewed by hardware. Each engine gets useClassroomServer(server, 19000). I count classroomVoiceConnected signals and pump the event loop with run_for(100) up to 50 times, waiting for both to connect. If either doesn't connect, I drop the server stations instead of measuring a half-connected path. That way a broker that starts but refuses us gives "not measured" rather than an empty or garbage figure. Holding the pair in a unique_ptr makes dropping it simple and keeps it in the same scope as the direct stations.

Inside each run, the server measurement goes between the direct one and the floor one, so all three interleave and share the same conditions across runs. The listener's openReceiver needs a moment for its subscription to reach the broker, or the first clicks would be lost to setup and not to transport. So I wait 200 ms before the spurts. Then the talker runs the spurts and the receiver closes, and the results go into viaServer.

For output, a new human-readable line reports the server path with the same statistics as the station line. It is labelled as MQTT on loopback, QoS 0, so nobody reads it as a network figure. If viaServer.sent is zero, I print that it was not measured because Mosquitto is missing. The script line gains server_p50_ms, server_p99_ms and server_clicks, placed before runs so existing parsers that key on names keep working. When nothing was measured, those fields carry whatever percentile gives for an empty set. I should check that it returns something printable, not garbage.

The header comment must now mention the loopback server, and the includes need PrivateBroker and ClassroomServer. As a benchmark, this isn't under a unit test. The check is a manual run both with Mosquitto and without it. With Mosquitto, the server line should appear with clicks found close to sent. Without it, the "not measured" line should appear and the script line should still parse.